The simulated instrument can only hold its discrete inputs fixed or derive them from the channel values. It has no way to imitate a chattering alarm, where inputs toggle rapidly. I want a command-line option that makes chosen inputs flip at a set period, so clients' debounce and alarm handling can be tested.

Today the Instrument header exposes fixValues, fixInputs and fixCoils. update(seconds) recomputes every quantity and then applies the fixed masks, so discrete inputs are either pinned or follow the values. Nothing toggles them over time. I'm adding a chatter(mask, periodMs) setter and a separate flipChattering(seconds), with the mask and period stored as members that default to zero. The flip is kept out of update() on purpose. update() gets the possibly frozen time, but chattering should follow real time even under --freeze, so the request loop calls flipChattering(secondsSince(started)) after update(). Inverting the inputs when floor(elapsed/period) is odd sits on top of whatever --inputs or the values produced, and it keeps no state between requests.

Edge cases: a zero mask or a non-positive period makes the call a no-op. The parser accepts a mask of 1..0xFFFF and a period of 1..3600000 ms, and rejects a spec with no colon. Tests should pin down which inputs flip at odd and even period counts, that bits outside the mask are untouched, and that inputs keep flipping with --freeze.